The player's playback and its separate "read every picture from a position" reader each build and tear down their own file reader, packet, picture and sound queues, and decoders. Both copies have to get the start, seek and shutdown order right. Both decode video with one thread per core. That suits an export, which wants pictures as fast as possible. During playback it leaves nothing for conversion, sound and the window. I want one shared decoding setup that is told how fast its pictures are wanted, and the frame reader should skip anything read before its starting position.

Today RecordingFrames owns the MediaFile, two PacketQueues, a VideoFrameQueue, a PcmQueue, both decoders and a MediaReader, and it has its own destructor. PlaybackPipeline holds the same set. Its destructor aborts the reader and every queue, then resets the reader and decoders, and releases the audio output last. Its Start opens the decoders, discards the audio stream when there is no sound, flushes the queues and starts the threads in order, and its Seek flushes every queue before seeking the reader. That is all duplicated. VideoDecoder::Open sets thread_count to hardware_concurrency regardless of who is asking.

I'll move that whole chain into one DecodeChain shared by both classes. It is constructed with the file and a picture callback and opened with a DecodePace. Playing leaves one core free (max(1, cores - 1)); AsFastAsPossible uses every core. I'll clamp the core count to at least 1 in case hardware_concurrency reports 0. In RecordingFrames I'll declare m_chain after m_mutex and m_arrived, so the chain's threads, which call back into them, are stopped before those are destroyed. That lets the hand-written destructor go. PlaybackPipeline declares m_output before m_chain, so it has to call m_chain.Stop() explicitly before resetting the output. The device reads the chain's sound queue, and nothing may still be filling it.

RecordingFrames will start its threads at the file's start under StartSerial (1). It then seeks to the position under Serial (2), so nothing read before the seek counts. Tests should check that the first picture is the frame shown at the requested position, and that HasSound is false for a file without audio. They should also check that playback with a failing audio output still plays video, and that shutting down mid-decode does not hang.